The command-line pair options can only place the second odds snapshot a number of minutes before post. There is no way to name the second snapshot by a clock time, the way the first one is already named by time of day. We want the command line to accept a clock time for the second snapshot (HH:MM), taken from the odds archive, as an alternative to minutes-before-post. Giving both forms at once should be refused with a clear usage error.

Today `ChosenPair` fills an `AcquisitionTimes` from the Time/First and Time/Second settings. It overrides `first_hhmm` when `--first-at` is valid and `second_minutes` when `--second-before` is within `kMaxPairMinutesBeforePost`, and bad values throw `CliError` with exit code 2. `AcquisitionTimes` can only express the second snapshot as minutes before post. The pair-rebuilding side now takes an `OddsPair` that carries an optional `second_hhmm`, so the CLI has to produce that type. I'll return `OddsPair`, seeding `second_hhmm` with nullopt so the existing minutes path keeps working, and add `second_at` to `PairChoice` with its option. Parsing the clock time can reuse `PairFirstTime`, since it already validates HH:MM between 00:00 and 23:59.

The two second-snapshot options are mutually exclusive. I'd rather reject the combination up front with exit code 2 than quietly let one win, because a silent precedence would mislead the user. The early nullopt return also has to count the new option, or a lone `--second-at` would be ignored. A clock-time second snapshot still leaves `second_minutes` at the settings value. That seems harmless, because the rebuild only uses minutes when `second_hhmm` is empty, but the downstream caption probably still needs a look. Tests should pin down four cases: `--second-at` alone sets `second_hhmm`, both options together throw with code 2, a malformed time throws with code 2, and no options returns nullopt.